The genre box on the title and logline pane offers a fixed set of beat-sheet style genre names, such as "Golden Fleece" and "Buddy Love", that many writers do not recognise. It should offer familiar story genres instead, such as Adventure, Romance, Mystery or Science Fiction. Each genre needs its own help page, linked from the genre overview, with a tip that leads to it. The sample stories must use a genre the box offers.

Today TitleLoglineView fills cmbGenre_ from AutoTips::genreList(). That puts the list of genres in the app's tips code, while the sample-story test keeps its own copy of the old names. I want one list in the model layer that the pane, the help-topic checks and the sample checks all read. So the pane reads storyGenres() from model/StoryGenres.h, and the box stays non-editable. A story whose stored genre is not in the list should still show that genre as stored. Help keys come from AutoTips::genreHelpKey, which upper-cases the name and keeps only letters and digits. So no two new genres may reduce to the same key, and each must have an overview link, a page headed with its name, and a POPUP tip pointing to that page.

While I am in setFonts, the size comes from static_cast<int> on standardFontSetting(). I will pass it through StoredRange::fontSetting instead, probably so that an odd stored value cannot give a strange font size. I still need to check what that helper returns. Tests should check that the box offers exactly the list, in order. The existing tests also need new genre names: "Romance", "Mystery", "Thriller", "Action".